Frame commands reach the frame monitor's command and receive frames through process-wide registration. A command therefore uses whichever monitor registered last, and tests and fuzzers have to register and unregister globals. Each command should instead use the frames of the window that made it, and still raise 0x310200 / 0x310300 when there is no frame monitor.

Today TCommandFrame::CommandToFrameStr calls FrameMonitorFrames::CommandFrame() and RxCommandFrame(). These read two file-scope pointers that are set by Register and cleared by Unregister, and they throw EMsg 0x310200 / 0x310300 when the pointers are null. That is hidden global state. The test fixture has to pair Register with Unregister in SetUp and TearDown, and the fuzzer registers once at init. Since a command already knows its owner through ICmdOwner, I'll route frame access through that owner. ICmdOwner gets a virtual FrameMonitorFrames() whose default returns a null object that throws the same ids. That way existing owners keep compiling, and a null aCommander falls back to the same null object.

The header needs to include decode/FrameMonitorFrames.h. TfrmFrameMonitor implements the interface with instance methods in place of its static ones. The globals and Register/Unregister go away. Tests should cover three things. Frames come from the owner. The null object raises 0x310200 for CommandFrame and 0x310300 for RxCommandFrame. A missing receive frame alone still yields 0x310300.